Saving the message file loses data. DynamicMsg messages beyond the last 32-bit ID are never read, so a save silently drops them. A save also re-serialises the whole document, so parts of the file outside DynamicMsg can come out different from how the admin wrote them. And a message can be written in a form that does not read back the same: the DTD may declare some Message attributes with a type that makes the parser normalise their values. A save should rewrite only the dynamic messages, keep the unread ones that follow, confirm the file reads back as intended, and report what it had to alter.

Today `ReadMessageList` stops at the first element whose counter has gone past `kMaxMsgID` or below `INT32_MIN`. For DynamicMsg, every message after that point is simply not loaded. `WriteMsgFile` then reloads the file with DynamicMsg emptied, deep-copies the document with `CopyXmlDocument`, and appends one Message element per item into the copy. `SaveXmlFile` writes the whole copy. The messages it never read are gone after the first save. Everything else in the file goes through the serialiser, so the DTD's default attributes get written out and the text is whatever the serialiser produces. The old comment admits this.

I want the reader to count those messages instead of dropping them. `ReadMessageList` gets an optional counter. When it is given, an element past the ID range is counted and skipped, and the walk continues. When it is absent, the old `break` stays. DefaultMsg keeps the old behaviour, and only the DynamicMsg read in `ReadMessages` passes `LoadedMessages::nKeptBack`. The caller can then pass `WriteMsgFile` the index of the first child to keep. Everything before that index is replaced by `items`, and everything from it on stays as the file holds it.

To keep the rest of the file as written, I stop serialising a DOM. The save builds the section's new markup as text through the document (`AppendElementText`) and asks it to splice that text into the original bytes. The splice goes between the start tag and the kept children, located by the parse's byte offsets for the section and each child's end. This is better than building elements in the copy, because the copy can only be written whole. With the splice, bytes outside the section stay exactly as the parser delivered them. `nReplacedOutside` loses its meaning once nothing outside the section is re-encoded, so it goes.

A spliced file can still read back differently. Per field, `MakeCarriable` still swaps units the encoding cannot carry for U+FFFD, and I count those per message as before. A DTD may also declare MsgSpan or another field with a non-CDATA type. The parser trims and folds such values, so I normalise each value the same way before writing and record the message ID and field name when that changes it. Kept children may also hold entity references that the save cannot honour. `UndeclaredReferences(nKeepFrom)` goes into the result so the caller can report them. I still need to check exactly what that covers.

As a final guard, `SaveSection` takes a check on the re-parsed output. `ReadMessages` from ID 0 must yield `items.size()` plus the kept-back count in DynamicMsg, and the first `items.size()` must match field for field through `SameMessage`. The fields compared are the four texts, `ShowType` and `dwPopShowTimeout`. The comparison is against the already-normalised copies, not the caller's originals. If the check fails, nothing is written and the old failure path applies. Probably starting the re-read at 0 keeps every message within range, but I should confirm against `kMaxMsgID`. If `nKeepFrom` is at or past the section's child count, the kept-back count is zero, not an underflow.

Tests should pin down several things. A file whose DynamicMsg runs past the last ID should report the extra messages as kept back, and they should survive a save unchanged and in order. Bytes outside DynamicMsg should be identical after a save, including a byte-order mark and an empty-element section tag. A DTD declaring an attribute of Message as NMTOKEN should make a padded value get normalised and reported. Entity references in kept children should show up in the dropped references. A save whose read-back would differ should leave the file untouched. Callers of `WriteMsgFile` and anyone using `nReplacedOutside` need updating.